Two tests cover the "speak French words" menu item. One checks that the item is greyed out with install advice when no French voice exists. The other checks that the item follows the voice search while the menu is open. They belong together: both are about what the item shows depending on voice availability. The second one also uses a throwaway QAction only to hold two values, which makes it hard to read. Merge the search check into the greyed-out test and record what the item shows at opening in plain values, so the story reads in one place.

Right now TheItemFollowsTheVoiceSearchWhileTheMenuIsOpen is its own test. It calls Start(Availability::Looking) and opens the menu through OpenMenu. Inside the callback it reads the popup's second action and copies that action's enabled state and tooltip into a local QAction called speak. Then it calls speaker->Become(Availability::Ready). Afterwards it checks that speak was disabled with a "Looking for a French voice" tip, and that the found MenuItem is enabled with a tip that mentions F5. Building a QAction just to store a bool and a string hides the intent. It also drags in an object that could, in principle, have side effects of its own.

The test before it, WithoutAFrenchVoiceTheItemIsGreyedOutWithWhatToInstall, already walks through the availability states: missing voice, pelko's own voice, and no speaking on StartDrill. The Looking state and its move to Ready are the next step in that same sequence. So I'll append the search check to the end of that test. I'll rename it WithoutAFrenchVoiceTheItemIsGreyedOutWithWhatToInstallAndFollowsTheSearch and add a line to its comment saying that while a voice is being looked for, the item says so and follows the search.

For the snapshot I'll keep a bool enabledAtOpening, which starts true so that a callback that never runs would fail the check, and a QString tipAtOpening. I'll take the item as a const QAction pointer, since it is only read. The startsWith check should print tipAtOpening on failure so a wrong message is visible. The enabled and F5 checks on found go into one expectation that prints found.tip. The same failure message serves both, and the two conditions together mean "the item became usable".

Calling Start again partway through the merged test needs a check. The earlier part ends after StartDrill, so Start has to reset the speaker and dialog cleanly. I believe it does, because the old separate test began the same way on a fresh fixture. Still, I should confirm that no state left over from the earlier part affects the menu. Nothing outside this test file needs to change.